The element-state tests include one that walks the hider's "what changed" memory through a fixed script of direct calls to `IsElemStateModified`. That query is being reworked and will probably no longer be called on its own, so this scripted test needs to go. The suite should keep describing the memory's behaviour through the tests that remain.

Right now `TheMemoryOfStatesSaysWhatChanged` calls `hider.IsElemStateModified(guid, type, state)` step by step on two guids. The script expects true the first time a guid is seen, false when the same type and state are repeated, true when only the state or only the type changes, and true when g1 goes to `kNone`/`kNoState`. That fixes the query's exact semantics, including the fact that each call updates what is remembered. With the query being reworked, and probably no longer called directly, this test would pin an interface the code is moving away from.

I'll delete this test and leave the others alone, including `TheMemoryIsSeededWithEveryLinkedElementOnHandledLayers`, which checks seeding from linked elements on handled layers. I still need to look at the other callers of `IsElemStateModified` and make sure they get updated alongside. I also need to check whether any remaining test still covers the "repeat returns false" and "type change alone counts" cases. If none does, the reworked code should get an equivalent assertion through whatever interface it keeps.